The row pages in the document editor are cramped. The "Prodotti" title, the two page-turning arrows and the "Pagina x di y" label sit squeezed into a column on the right of the rows. That takes width from the columns, so the description field is narrow. The arrows also sit far from where the eye looks when paging. Each page should instead open with a full-width header strip: the back arrow at the left end, the forward arrow at the right end, and the products banner between them. The column captions go under the strip, and the description column gets the reclaimed width.

Today `buildRows` makes one gradient area, `shpRighe`, at `kRowsTop`. Its height is 22 + kRowsPerPage * kRowPitch + 8. The column captions are drawn once on that area at y 3. Each of the six `grpPage` panels starts at y 22 and holds the five rows. On each page, the title picture, the two 48×48 white arrow tiles and the `lblPagina` label are placed at x 1176 and beyond. The row columns must all fit to the left of them, so the import column ends at 1158 and `desc` is only 520 wide.

The fix is to give every page its own header strip. A tinted shape spans the page width, which lets the white tiles stand out against it. It holds a 50×30 back tile at the left edge, a matching forward tile at the right edge, and the banner filling the gap between them with the same 6-pixel margin on both sides. I derive the banner rect from the two tile rects rather than hard-coding it, so it stays centred if `kWidth` changes. QRect's `right()` and `bottom()` are inclusive, so the strip height is `backTile.bottom() + 5`, which ends exactly at the caption row. The page-count label goes away, because the strip already shows where you are. With the right column freed, `desc` grows to 670 and every column after it moves right by 150. The import cell then ends at 1308, inside 1320.

Alternatively I could keep the captions shared on the outer area and only move the arrows. But the captions then sit above the strip, which reads wrong. So the captions move into each page at `kCaptionsTop`, and the rows start at `kFirstRowTop`. The captions are now created six times, so their names need a per-page suffix to stay unique: `lblColonna%1_%2` with the page letter. That rename needs a check wherever `lblColonnaN` or `lblPagina` is looked up by name, such as hints, tests or styling. I also need to check that the new banner art exists and draws well at roughly 1192×30, since the old `BarArt` was sized for 136×22.

The vertical budget comes from one constant, `kRowsHeight`. It covers the first row's offset, four more pitches, one edit height of 24, and an 8-pixel bottom margin. The page panel sits at y 2 with height `kRowsHeight - 4`, and `buildTotals` computes its top from the same constant instead of repeating the old sum. This is the main reason for the constant: previously the formula appeared twice and could drift. The rows area grows by 30 pixels. I take 8 back by trimming the totals strip from 110 to 102, so the window height becomes 716 instead of 694. The totals contents probably still fit in 102, but I should verify that.

The arrow behaviour stays as before. Forward is live on pages 1 to 5 and back on pages 2 to 6. The grey end arrows get no click handler and no hint. Both tiles and the banner are registered as hint backgrounds. The arrow glyph's rect changes to fit the smaller tile. Pages after the first still start hidden.

A test should check the following:
- On each page, `imgIndietro_X` and `imgAvanti_X` respond only where expected, and clicking them moves to the adjacent page.
- Each page has seven caption labels with unique names.
- The last column fits inside `kWidth`.
- The totals strip starts just below the rows area, at `kRowsTop + kRowsHeight + 6`.